Set names that a user reads as the same name are not always matched as the same. Case is compared one character at a time, so "Straße" and "STRASSE" differ, and an accented letter typed as one code point does not match the same letter built from a base letter plus a combining accent. Names should follow Unicode's caseless matching so that such sets are seen as one name.

FoldCase walks the name and folds each decoded code point on its own, probably through the cwctype routines. That mapping is one to one and depends on the locale. It cannot turn "ß" into "ss", and it leaves composed and decomposed forms of the same letter unequal. I will use ICU's Normalizer2 and UnicodeString::foldCase in the order of the canonical caseless match: NFD first, then the fold, then NFC. Folding alone is not enough because some composed characters only fold correctly once they are decomposed. Composing again at the end gives one stable form that can be compared.

ICU takes an int32_t length and expects valid UTF-8. So I only try this path when the name fits in INT32_MAX and every code point decodes through text::DecodeUtf8. For anything else, or when ICU reports a failure, FoldCase falls through to the existing loop, and such names fold exactly as they do today. The build also has to link ICU's common library. Folding can make a string longer, so any length limit on set names should be checked against what the user typed, not against the folded form. Tests should pin down that "Straße" and "STRASSE" fold equal, that "é" as one code point matches "e" plus U+0301, that plain ASCII folds as before, and that malformed UTF-8 still gets the old per-character result.